The filter-history code keeps a one-line `save(path, lines)` helper that only forwards to `writeLines`. It adds a name that readers must trace without giving anything back. I want it gone, with each caller writing its file directly. Behaviour must stay exactly the same, including the write-both-or-neither rule for the two history files.

Today `save` just calls `writeLines(path, lines)`. It is used in `saveBoth`, which writes the filter history, then the text history, and restores or removes the filter file if the second write throws. It is also used in `ZpetFiltr`, for the case where only one of the two files exists. The wrapper hides nothing and adds no error handling, so every call site can use `writeLines` directly. I am removing it rather than keeping it as a seam, because nothing else in this file needs one. Similar leftovers, like `csvField` and a repeated `selectedField()` call, are being cleaned up in other files.

The rollback order and the `filter.exists` check in `saveBoth` stay as they are. Only the callee name changes. I should look for other callers of `save` in the project before deleting it, since it is probably file-local. Existing tests of the undo path should still show that when the text write fails, the filter file ends up with its old lines, or is removed if it did not exist before.